Two table-driven tests in the Jaguar loader test file, JaguarLoader.ExecutablesAndCartridges and JaguarLoader.StartsOnlyWhereBytesWereLoaded, each repeat the same setup for every case. That setup puts the medium in slot 0 when there is one, adds the boot ROM stub in slot 1 when the case asks for it, and then runs the load. Keeping two copies in step invites drift. I want one shared way for the tests to load a case. Test behaviour must stay exactly as it is.

Right now each of the two case loops builds a FakeFrontend. If c.medium is non-empty it calls fe.setMedium(0, c.medium). If c.withBoot is set it calls fe.setMedium(1, bootStub()). Then it makes an Areas and calls m.load(fe) to get a jaguarLoader::Result. The two loops differ only in what they assert afterwards, so the setup is duplicated word for word. This fits a wider tidy-up of repeated test and benchmark scaffolding, such as the Program padTo helper and the shared Z80 and compression benchmark runners.

I'll add a small free function next to bootStub(), taking the frontend, the Areas, the medium bytes and the boot flag, and returning the load result. I keep FakeFrontend and Areas constructed in the loop and pass them by reference, because the tests inspect both afterwards. One reads m.dram for the stack pointer and entry words, and the other reads fe.logLines. A helper that built and returned its own objects would have to hand back a tuple, which is clumsier.

Order and conditions must stay identical. Slot 0 is set first and only for a non-empty medium, so an empty medium still means no cartridge or executable. Slot 1 is set only when the boot stub is wanted, and the load runs after both. The setup calls happen before the load exactly as now, so existing expectations should pass unchanged. No new test is needed, because the existing cases already cover the empty-medium, with-boot and without-boot paths through this helper.